The X11 screensaver front end shows one board. It draws it on the primary monitor, or on the whole window. On a multi-monitor desktop the other monitors get nothing, and the saver ignores the monitor setting that the shared session now understands. That setting offers the primary monitor only, the same game on every monitor, or a separate game on each monitor. The saver also keeps drawing and presenting frames while the monitors are powered off. The X11 saver should honour the monitor setting. When each monitor has its own game, the per-monitor processes should not show or store the same game. Drawing should stop while the displays are off.

Today the X11 front end treats the picture as holding a single board. `BoardSkin` takes a `SaverPicture` and reads `picture.board`. It keeps one cached scaled sheet, in `sheet` with `sheetScale` and `sheetCell`. `Render` and `Show` pass that one skin to `RenderSaverPicture` or `RenderPictureBoard`. `ScreenOf` fills in only the kind, width and height, so the session never learns about monitors. With no monitors it probably falls back to the whole surface as one area. The session side is moving to a `boards` vector, to per-monitor areas chosen by a `MonitorMode`, and to updates that carry several `areas` with an `areaCount`. This file has to follow it.

First, the screen description. `ScreenOf` should take the whole run and ask the X server which monitors the window covers. It stores them in `screen.monitors`, capped at `kMaxMonitors`, and sets `monitorCount`. A new x11 helper for this needs a look for how it maps window-relative coordinates. Both the start and the resize path must use the new form.

Second, skins per board. Boards on different monitors can have different cell sizes and skin scales, so a single cached sheet would be rebuilt back and forth every frame. I'll keep a small vector of sheets keyed by scale and cell, and look each one up or add it. This has a trap. `RenderSaverPicture` now wants a vector of skin pointers, and pushing into the sheet vector can reallocate and leave earlier pointers dangling. So the whole-screen path makes every sheet first and only then collects the pointers. The partial path renders one board at a time, so the reference it holds stays valid during that call. For each update area I redraw every board's part of it, using the picture's background colour, and then present that area.

Third, games per monitor. XScreenSaver runs one process per monitor. With the own-games mode those processes must hand out different games. The settings file is the only thing they share, so the platform gets a claim callback that goes through the config file. It is null in the other modes, and the session probably treats null as no claiming. Storing the current game number at exit would then overwrite what another process just claimed. So in that mode the store is skipped, both on the normal path and in the signal path through `StoreAndExit`.

Fourth, sleep. X gives no event for monitor power, so on each wake of the play loop I ask whether the monitors are off and feed that to `SetSaverDisplayAsleep` before advancing. The comment states that while the monitors are off these wakes come once a minute. The session's own wake scheduling presumably provides that; the Windows side uses a `kAsleepWakeMilliseconds` constant. `Show` returns early while asleep, and a bare expose present is skipped too. The initial `Show` uses the new update shape with no areas.

The tests on the session side should pin down several things. Claiming hands out distinct numbers from a shared store and wraps at the game count. Several boards come out in own-games and same-game modes, with the primary first. Updates list the correct areas. The asleep state suppresses changes and comes back with a whole-screen redraw. For this file, the sheet cache should be checked for pointer stability with two boards of different cell sizes on the very first frame.